Restoring the shop database from a backup file checks the file and then opens it a second time to copy it. The copy is not tied to what was checked: the file can change in between, and the shop takes whatever is there at copy time. The check is also too loose. It only asks that the shop tables exist and hold a shop record. A file with extra triggers or views, tables whose columns differ, or no 系统管理员 account passes. Restore should take only a file that is a true shop database, and copy exactly what was verified.

Today `isShopDatabase` adds a temporary Qt SQLite connection with a `check-` name and opens the file read-only. It runs `PRAGMA integrity_check`, asks `ShopSchema::missingTables`, and looks for a row in `danwei`. Then it closes and removes the connection. `restore` calls it and, if it passes, opens a separate `OwnHandle` on the same path with `SQLITE_OPEN_READONLY` and hands that handle to `copyDatabase`. The check and the copy are two unrelated opens of a file on disk. Nothing stops another process, or the user, from replacing or writing the file between them. The validation then says nothing about the bytes that end up in the live database.

I want one connection that lives from the check through the copy, holding a read transaction the whole time, so SQLite keeps a single consistent view. I'll make a small `DatabaseMaintenance::Source` object for this. It owns the connection name and the file path. `check()` adds the connection, opens it read-only, begins a transaction and runs the checks inside it, then returns the problem text or an empty string. `handle()` gives the `sqlite3` pointer through `Database::nativeHandle` for the copy. The destructor rolls back, closes and removes the connection. It does this only if `QSqlDatabase::contains` finds the name, since the "not a file" path never adds one.

Two alternatives come to mind. One is to keep the `OwnHandle` and run the checks on it. But `Database::scalar`, `Database::exists` and the schema helper all take a `QSqlDatabase`, so staying on the Qt connection and reaching down for the native handle reuses them as they are. The other is to copy to a temp file first and check that. That costs a full extra copy and still leaves a window unless the temp file is then used as the source. `BEGIN` is deferred, so the snapshot probably pins at the first read, the integrity check. That is early enough, because every later check and the copy read under it.

The checks themselves get stricter. The integrity check stays whole, indexes included, because a damaged index would feed wrong rows to every list later. I'll return as soon as it fails rather than computing the table list first. `missingTables` gives way to `ShopSchema::mismatch`, which per its documented contract rejects triggers and views and compares every table column for column. I add a check that `yhsz` holds the `系统管理员` user, so a restored shop can still be logged into. `isShopDatabase` becomes a thin wrapper that builds a `Source`, calls `check()` and fills `why`.

The API splits. `openBackup` refuses the live file, runs the check, reports failure with the same "数据库恢复失败！" message, and returns either the checked `Source` or nullptr. `restore(Source&)` does only the copy and the journal-mode follow-up, naming `source.file()` in its errors. `restore(const QString&)` chains the two for existing callers. The restore dialog can then probably check the file before it asks open windows to close, and restore from the same held snapshot afterwards. That caller and the header need updating to match.

Tests should pin down several cases. A backup altered on a plain connection is refused and leaves the live data untouched. That includes an added trigger, a view, an extra or missing column, and a deleted administrator row. The plain connection matters because the program's own opening would mend indexes. The live file itself is refused as a source. A good backup still restores. After any outcome, no `check-` connection is left registered.